The settings file gets rewritten far more often than it needs to. Windows store their place every time they hide, and dialogs store every answer when they close, so the file on disk is rewritten even when every value already matches what it holds. That needless churn disturbs anything watching the file and wears on storage. A write that changes nothing should leave the file untouched. A value that another program changed in the meantime must still be written back, and a file that was deleted must be created again with the value.

Today every IniFile write outside a batch saves the file straight away. Inside a batch the writes stay in memory and are saved once, when the outermost batch ends. Neither path looks at whether the file already holds the value. I want the save skipped when the result would be byte-for-byte the same as the file as it is now. The comparison has to be against the file on disk, not against what this object last wrote or read. If another program changed x to 7, then writing 3 must still reach the file. If the file has been deleted, the write must create it again. A cached copy in memory would get both cases wrong, so the check has to read the current file.

The unit test in this file should pin down several cases. It uses the file-rewrite watcher from file_rewrites.h and needs cstdio for std::remove. Writing the same string, and the same integer, counts zero rewrites. A batch that changes x to 5 and then back to 1 counts zero, which shows the check happens at save time, not once per write. A real change counts one. After an outside edit, writing 3 again counts one and the file reads back exactly "[A]\r\nx=3\r\ny=2\r\n". After the file is removed, the write produces "[A]\r\nx=3\r\n".

Other places also have to change so that one user action means one rewrite. StoreFormPlacement should wrap place, size and state in a batch and report whether ending it succeeded. TCabrilloWin's Button1Click should batch Store() together with the placement the dialog saves as it closes. A desk test can check that Generate rewrites the file once when something changed and not at all when nothing did. The keyer file test gets a "same event again → 0" case.